The start menu and the record windows share one mutable integer, the "record mode". The menu writes it when a list entry is clicked, and the window reads it back to decide which board to show. Every caller has to create this integer, keep it alive and pass it into the menu, and the tests do the same. Menu entries are reached only through numbered click handlers such as Label13_Click. The aim is for each record window to be told directly which list it shows, and for menu entries to be chosen by meaningful names. The tests should read that way too.

Today start_menu takes the game settings plus a reference to a std::int16_t record mode. The test fixture owns record_mode_, resets it in init(), and hands it to every start_menu it builds. The openers for total_records and individual_records capture that same integer and pass it to the window constructors. Each window's Form_Load then hands it to records::totals_board or records::individual_board, which work out the caption and rows from it. Clicking Label13_Click or Label14_Click sets the number before the opener runs. That is why the test highest_then_lowest_totals_read_the_mode_at_each_opening exists: it checks that the window reads the number fresh at each opening.

The real problem is the hidden channel. Which list a window shows depends on who last wrote to a shared int, not on what it was given. Nothing stops an out-of-range value, and anyone writing a new caller has to know to keep the integer alive. The fix I want is for the board choice to travel with the open request. I will add records::totals_list and records::individual_list enumerations and have the constructors take one of them. career_lists gets a career_list in the same way, next to its team key. Form_Load becomes load and takes the typed list too, and the board functions accept the enum.

On the menu side, one generic set_opener(menu_window, callback) with a bare QWidget& would still leave the menu no way to say which list it wants. So I will give the menu set_totals_opener and set_individual_opener, whose callbacks also receive the chosen list. Both the highest and lowest totals entries go through the totals opener with a different value. Partnerships, player profiles, team records and world rankings keep the plain set_opener, since they take no list. start_menu's constructor then drops the record-mode parameter entirely.

For clicking, I will replace the numbered LabelNN_Click calls with choose(menu_entry) and named entries such as highest_totals, lowest_totals, highest_individual_scores, best_bowling_analysis, record_partnerships, player_profiles, team_records, world_rankings, configurations and new_match. Form_Load on the menu becomes load_settings. The database-change tests, the profile test and the teams test all build start_menu and click entries, so they need the same mechanical update. Any other caller that passed state.record_mode needs a look as well, and that field may well go away once nothing reads it.

A few edge cases matter. Highest and lowest totals must still give distinct captions, "Highest Totals in ODI's" and "Lowest Totals in ODI's", with the same first rows as before. Best bowling must still reach individual_records and pick the bowling board rather than scores. A damaged records book must still produce its message, with no window opening. An empty database must still show headings only. The owner passed to the window must remain the menu itself.

The existing tests already pin these points down, and they should keep passing unchanged apart from construction and how entries are chosen. The test that opens highest then lowest totals is now about each opening carrying its own list rather than re-reading a mode, but its assertions on titles and first rows stay valid. I will keep the name unless it reads as misleading.